Scripts cannot reach a component that a host object owns through the owner's name. For example, `Box.Inner.Width` fails with an "undeclared" error even though `Box` owns a component called Inner. Owned components should resolve as read-only members of the owner, the way form children do. Assigning to such a member should raise a clear error.

Today `TvmClassVariable::Find` only walks the registered members of the class and its ancestors. So when `BuildDesignator` meets a name like Inner on a host object, it reports it as undeclared. My plan is this: when lookup fails, `BuildDesignator` takes the owner from the designator's current value. If that owner is a `TComponent`, it calls `FindComponent` on it. If a child is found, a new helper for it is registered on the class. At run time that helper does the lookup again by name. It throws "Component with name … not found" if the child is gone, and "Can not assign value to component field …" on any write. Registering the helper under the class is a shortcut, but it risks one thing. Component names belong to the instance, not to the class, so a helper that is cached on an ancestor must not leak into descendants. `Find` therefore gets an `includeComponentHelper` flag. It checks the class's own members under that flag, and it skips component helpers when it walks the ancestors.

In the same area I also want to tidy up `TvmProcVariable::GetValue`. It finds Result by name with `FindLocal` on every call. Instead I'll keep the pointer that `DeclareRoutine` gets back when it adds the local Result, and store it as `ResultVar`. The test should read `Box.Inner.Width`, expecting 7. It should also check that assigning `Box.Inner := nil` compiles but fails at run time with the exact message.